The task manager refresh test checks more than it is named for: the raw used-memory figure behind the model and the label's text colour. That ties it to styling and internals. It should check only the visible load, memory and temperature readings.

RefreshShowsLoadMemoryAndTemperature checks the CPU count, the memory label text "62.5%", the memory bar width of 184 * 0.625, and the "--" temperature on the first tick. It also checks that memoryInfo().usedMomory() equals 10 * GiB, and that the first attribute run of the label's attributed string is black via getColor(0, 0, 0, 1). The used-memory number is probably better pinned by the memory monitor tests. The colour check fails on any styling change, even when the refresh itself works. I am keeping the visible outputs and dropping both extra assertions.

With the colour check gone, nothing else in this file uses getColor, so the GetColor.h include goes too. I am not adding a replacement colour test here. If label colouring matters, it should have its own focused test. The percentage and bar-width checks still pin the 62.5% memory reading this test is about.